In a Wayland session, the X11 global shortcut code still grabs the peek combination through Xwayland. That grab only sees keys while an X11 window has focus, never while the user works in the session's own windows. So the peek key seems bound but almost never works. In a Wayland session the binding should fail with a clear reason the user can read, and no key grab should be installed.

Today the X11 GlobalShortcuts binding does not care whether the display is Xwayland or a real X server. Under Wayland it takes a grab that reports success, so the controller keeps m_peekTrigger, and the user is never told the key is mostly dead. The fix belongs in bind: when the session is Wayland (WAYLAND_DISPLAY is set), it should emit failed with a distinct reason, kNoGlobalShortcuts, and must not emit bound. Detecting this only in the controller would still leave the grab in place. It would also leave every other caller believing the bind worked. A distinct reason string lets the controller tell "no global shortcuts in this session" apart from "another program holds it". The controller can then show noGlobalShortcutsText in its box and in the settings page, instead of the clash message.

The test sets WAYLAND_DISPLAY to a made-up name while still running on the real X display. It binds Ctrl+Alt+Space and then clears the variable. It expects no bound, exactly one failed carrying kNoGlobalShortcuts, and no activated after xdotool sends the keys. That last check pins down that no grab was taken. The settings-page test covers the user-visible text separately.